When a window's saved geometry is restored, the saved width and height are applied exactly as stored. A damaged geometry file can hold absurd sizes, such as a width of 4294967295 or a height of 16000, and the window then comes back blank. We want any side that is longer than that side of every known monitor cut down to the monitor the window actually lands on. Sizes that fit at least one monitor should be kept, and nothing should change when no monitors are known.

Today `restore` sets the decoration, then moves the window to the saved position. It only moves it if `window.monitors()` succeeds and `on_a_monitor` finds a corner of the saved rectangle on some monitor. It then calls `set_inner_size` with the raw saved width and height, so nothing checks the size against the screens at all. I'll add a helper that works out the size to apply from three things: the saved geometry, the list of monitors, and the position the window ends up at. That position is the saved one (or `prev_x`/`prev_y` when maximized) if we move the window. Otherwise it is whatever outer position the desktop gave it, taken from `placement()`.

I only cut a side when it exceeds that side of every monitor. I don't clamp to the placed monitor in every case, because a window wider than a small laptop panel but narrower than an external screen is a real layout and should survive. For the monitor to cut to, I first look for the one holding the placement position. Failing that, I take one holding a corner of the saved rectangle, and failing that, the first monitor. I'm pulling the corner check out of `on_a_monitor` so both can share it. With no monitors known, the saved size passes through untouched.

The test should cover these cases: a size that fits, and one wider than the first monitor but not the second, which are both kept. A huge size on each monitor, which gets cut per side. A size that is only too tall. A placement off the saved rectangle but on the second monitor. A placement on no monitor, where the saved rectangle's corner picks the monitor or, failing that, the first. And the empty monitor list.